In pen 10, a start or middle letter drawn before dal and lengthened to its form before sad still reads wrong for every letter except kaf. Mim's and ghain's heads lie flat, so "مد" reads as "صد" and "مغز" as "صغز". Ghain's head, mim's head and a tooth's foot cover the dal's stem, leaving a reh or zain ("غزا" for "غذا", "عیر" for "عید"). These letters should keep their head's shape and still reach the lengthened width.

Today every such letter goes through pen10KeepPastLeftJoin. It keeps what the face hangs past the left join at the face's size and draws out the rest between the joins. That works for kaf. For mim, ghain and the toothed letters, the head itself is stretched flat, and their backs still grow over the dal's stem. I want to take the plain drawing instead and stretch only a narrow band just right of the left join, kPen10DrawnOutShare (0.4) of the ink from the join to the box's right edge. Everything right of that band shifts by the extra length, so the head keeps its shape, and everything left of the join stays put. The extra length is the lengthened shape's box-right-minus-left-join less the plain face's, so the total length matches the lengthened form. The right join and both advances map the same way. Mark boxes keep their width and only have their centres moved, so dots don't smear.

Kaf stays on the old routine. Stretching it beside the join would grow its box on the right and lean its hanging stroke over the word before. The builder has to branch on group "kaf". It should also build the plain shape with the dotted codes and followers, so the marks line up. I return early when either shape lacks a left join, or when the face or the extra length is not positive. Tests should check that the mim+dal and ghain+dal words read correctly, that kaf is unchanged, and that the width matches the lengthened form. The pen 10 prose ceiling entry drops from 12 to 11.